MediaQ detection benchmarks the frame memory by waiting for a clock tick's edge and timing a memset. It reads std::chrono directly, not the program's clock, so it ignores the emulated device's fake clock. Its result then depends on how busy the machine is, and a frozen clock would leave the edge wait spinning for ever. Detection should follow the device's clock so tests give the same answer every run. A device reset should also clear any injected clock.

Today `now()` in MediaQ returns the injected clock if one is set. Otherwise it falls back to steady_clock in milliseconds. `Detect` spins in an empty loop until `now()` changes, then times the memset of the frame buffer. Nothing ties this to the program's clock. On the fake clock time only moves when someone waits, so the empty spin would never see a new tick. I'll make the fallback read the performance counter scaled to milliseconds, and drop to `platform::monotonicMillis()` when the frequency query fails, the frequency isn't positive, or the counter can't be read. Inside the edge loop I'll call `platform::waitMillis(1)` when `platform::clockIsFake()`, so each look advances a millisecond. On the real clock the loop stays a pure spin, so the edge stays sharp. BoundedWait takes the same approach.

One open question, which I need to check in `platform/clock.h`: does the performance-counter path bypass the fake clock? Probably the platform layer maps QueryPerformanceCounter onto it, but I should confirm that before relying on it. I'll also register an `EmulatedDevice::addReset` hook that calls `setClock(nullptr)`, so an injected clock doesn't leak between tests. The detection tests should run on a fresh device switched to the fake clock, in both SetUp and TearDown. They should pin down that detection finishes and gives a stable result without hanging.